The list of the five program-folder catalogues is spelled out by hand in more than one place: the test helper that copies catalogues and the check that decides whether a path is a catalogue. Keep the set in one place so the copies cannot drift apart when a catalogue is added or removed.

Right now `copiacatalogos` loops over a braced initializer list of pointers to `catalogoelipsoides`, `catalogorepresentaciones`, `catalogoatributos`, `catalogodecimales` and `catalogomarcos`. `escatalogo` repeats the same five by hand. If someone adds a sixth catalogue and updates only one list, the test helper stops copying it, or `escatalogo` stops recognising its file, and nothing at compile time warns them. I'll define one `inline constexpr std::array<const Catalogo*, 5>` next to the catalogue definitions in the header, which needs `<array>`, and have both loops walk it. A free function returning the list would also work, but a constexpr array fits the existing `inline constexpr` catalogue definitions and keeps the element type `const Catalogo*`. That means the `c == &catalogomarcos` comparison in `copiacatalogos` still compiles as before.

Order and membership stay the same, so the behaviour should not change. `archivotransitorio` stays outside the set because it is not one of the catalogues. Other places that list catalogues by hand probably exist and still need a look. A test should check that `copiacatalogos` puts all five files in the target folder, and that `escatalogo` accepts each of them plus the transitory file.